Record fields are located by passing a name string to the record layout, and the lookup happens at run time. A misspelled or stale field name is therefore caught only when that code path runs, and many callers cache the result in function-local statics to avoid repeating the search. I want every fixed field position in the horse, jockey, race and offspring records resolved while the program is built, so that a bad field name fails the build. Output bytes must stay exactly the same, including for the count and style fields that are listed by index.

Today BuildSources takes HorseLayout() and calls um.slice with names it assembles at run time. The counts lambda concatenates "course[b].count[c]" with std::to_string for six counts per block, over 7 course blocks, 12 going blocks and 6 distance blocks, plus "overall" and "central". The four style entries are built the same way. KyosobaRecord keeps kPedigree in a static const. None of this can be checked or folded by the compiler, because the names are strings built while the program runs.

A compile-time field lookup needs a literal name, so the indexed names have to go. I mean to look up only the first element by name, such as "course[0].count[0]", and step from there by position. I give the counts helper a starting slice and a block count, and it emits 6 × blocks entries. That rests on one assumption: the counts of consecutive blocks must lie back to back with equal width and nothing between blocks. If a course block holds any other field, stepping across the block boundary lands on the wrong bytes. I need to confirm this against the layout definitions for course, going and distance before I rely on it. Style entries step the same way from "style[0]". kPedigree can become constexpr, which probably requires the new field lookup to be constexpr-evaluable.

Every other caller of layout slice lookups moves to the new form, including the offspring, jockey and race readers, the step NewFileSpecs, the ParentSide constants, and the tests that patch a pedigree number into a record. A test should compare each entry of BuildSources, offset and width, against the name-based layout lookup for every block and count index. That pins the contiguity assumption directly. A full run should still produce byte-identical output files.